When a commit (or an amend of the last commit) succeeds but rebuilding the status cache afterwards throws, `pelto-cli` reports the whole command as failed. The new version is already written by then, so the user is told the commit failed when it did not. The command should report success, still print "Committed version N." or "Changed version N.", and warn that the cache was not rebuilt and that `pelto-cli rebuild-cache` repairs it.

In RunCommit, both the plain commit path and the amend path call engine->Commit or engine.ChangeLastCommit and then call RebuildCache directly. An EPeltoError from RebuildCache escapes before the success line is printed and before return 0, so the error handling further up probably turns it into a failure exit. Yet the version is already stored at that point. The cache is derived state, and a stale one can be repaired later. I could move the rebuild out of the commit command entirely, but users expect a fresh cache after committing. So I keep the rebuild and downgrade its failure. A small helper in an anonymous namespace catches only EPeltoError and writes a warning to ctx.Err that names `pelto-cli rebuild-cache` as the fix. Both paths use the same helper, so the message stays the same.

Anything other than EPeltoError should still propagate. A failure in Commit itself must keep failing, because the helper only wraps the rebuild. The rename code elsewhere gets similar treatment for its own post-rename cache rebuild. Tests should force RebuildCache to throw after a commit and after an amend. They should check exit code 0, the success line on Out, and the warning on Err. They should also confirm that a commit with no staged files still fails with "No files for commit."